StandardWaveFile::measurePeak has its own inline loop for reading whole frames. That loop also reports progress, handles cancellation and read errors, and it is the same loop the Brinmoor reader carries. Because the copies are separate, they can drift apart in how they treat partial frames, progress and errors. I want one shared pass over the frames with behaviour that stays the same: "cancelled" when the user stops, and the reader's error text on a failure.

Today measurePeak works out the total byte count, builds ProgressSteps, and sizes a chunk as capacity divided by block, with a minimum of one. It then calls readWholeFrames repeatedly. A negative result sets errorString and rewinds. Zero ends the loop. After each chunk it reports the fraction done, and a refusal sets "cancelled" and rewinds. The Brinmoor reader hand-rolls nearly the same loop, but with fill and consume directly. I'll move the loop into a template beside readWholeFrames. It returns Done, Stopped or Failed, and the callers map those to messages themselves, because error and tr() belong to each file class.

The scan lambda drops its unused middle argument and takes only (bytes, n). The wrapper adapts the three-argument callback. The peak and damaged-count logic stays as it is. wanted is still zero once fewer than a whole frame remains, so a trailing partial frame is still ignored. A test should check the same peak on a file with a trailing partial frame. It should also check that a progress callback returning false gives "cancelled" and leaves the reader rewound, and that a read error passes the reader's message through. The Brinmoor caller needs converting at the same time.